The test that pulls to refresh while the list's first load is still out depends on fixed waits. It delays the first reply by 800 ms and sleeps 300 ms on the guess that the load has reached the service by then. It also never checks what happens when that older answer finally arrives. The test should be deterministic, and it should confirm that the late, older answer does not replace the two rows the pull loaded.

Today aPullDuringALoadGetsTheNewestRows scripts the first list reply with an 800 ms delay, then sleeps 300 ms, pulls, and waits for two rows and for the header to stop refreshing. Whether the first request is actually in flight at the pull is only likely, not guaranteed. The test ends before that delayed reply comes back, so if the older answer overwrote the list afterwards, nothing would notice. The local service can now hold a reply until told to release it, and it reports how many requests wait on a path. I use holdReply for the first load and poll heldCount until it reads 1 instead of sleeping. A longer delay or a longer sleep would only move the race, not remove it.

After the pull's rows show, I call releaseHeld. Then ScreenDriver::answered waits until no reply for that path is still alive in the networking object, which means the old callbacks have had their chance to run. Only then do I check that the count is still 2. Since the held reply is consumed once and the newer scripted reply serves the pull, the two answers stay distinct. The detail screen's reload test gets the same treatment. The file already includes the ScreenDriver header, and I should check that it is not included twice.